While a command started through DOSOutputs::ExecuteCommand is running, every pass of the read loop scans all processes on the system to see whether the watched program is still alive. When the program we launched is itself the watched one, that scan is wasted work. It should happen only once our own child has ended, with no change in when a run is considered finished.

Right now the read loop in ExecuteCommand calls ReapEnded and then IsProcessRunning(m_watchedImageName) each time it finds the pipe quiet. IsProcessRunning opens /proc and walks every entry to match names. It compares only the first 15 bytes, because that is all the kernel keeps of a program's name in its status line. Often the child we spawned is the watched image. While it is still in m_children, a process with that name plainly exists, so the /proc walk tells us nothing new. I want to answer that case cheaply and only fall back to the full scan once the child is gone. The run still ends only when the pipe is also empty.

Before the loop I compute ImageKey(program) and compare it with ImageKey(m_watchedImageName). The shortcut is used only when the key is shorter than 15 bytes. Longer names are cut off in the status line, so the existing matching logic for them should stay in charge rather than me guessing equivalence. For that I move the length constant out of IsProcessRunning to namespace scope so both places share it. The check on m_children uses std::find, so I need to confirm <algorithm> is included. The || keeps the old behaviour whenever the child has been reaped. A test should cover three cases: a watched child whose name is under 15 bytes finishes with all its output; a name of 15 bytes or more still ends correctly; and the run still waits for a separately started process with the watched name after our child exits.